If the editor is started with a file on the command line that is not a scene, it ignores it without a word. That file might be a model such as a .dae, or a name like desk.cvscene.bak that only contains the scene extension. The default scene, or a scene also named on the line, opens as if nothing else had been given. Users who try to open a model this way get no hint about what went wrong. The editor should tell them, in a box and in the log, that the file is not a scene and that models come in through File > Import Mesh. Any scene named alongside it should still open.

Right now boot walks argv only until it finds the first argument whose type is TYPE_CVSCENE, and any other argument is dropped without trace. I need to keep the first scene as the one to load. I also need to remember the first argument that is not a scene, skipping argv[0] (the program's own path) and anything starting with '-' (options). Then init can report it once, after any scene load. Reporting goes through the existing OpenFailureBox with KIND_SCENE rather than a new dialog, so the title stays "Scene Not Opened" and the wording matches other open failures. A matching Log::error line goes in the log.

This test should pin down three cases. In the first, a lone model path whose name contains a space ("my duck.dae") produces the box, leaves the scene path empty, and still gives a default scene with a main camera. In the second, "desk.cvscene.bak" comes before a real scene; it must be reported and not treated as a scene, and the real scene still opens. I expect FileType's check to reject the .bak because it probably looks at the final extension, but I still need to confirm that. In the third, a scene followed by a model opens the scene and reports the model, so order does not matter.

For each case the test must check the exact box text and the exact log line. It also needs to check that mPath equals the scene that opened, or empty. The harness must be reset before each round, because a box answer applies to the next editor. Options with values, like a value after a flag, could still be mistaken for file names; that stays outside this test.